When PGP jobs run through zorvex-cmd and the interpreter is killed mid-run, the engine's hidden temporaries (files named ".zorvex-pgp-…") stay on disk. Our start-up cleanup of leftovers only covers the work files the program itself recorded, so these engine files pile up and may hold decrypted data. At start the program should also remove the temporaries of runs that are no longer alive. It must touch only our own regular files with that name pattern, never anything else a list happens to mention. It should report them with the other removed leftovers.

RemoveLeftoverWorkFiles walks our own work-file list. It removes entries whose owning process is gone, writes back the kept entries and returns the removed paths. It knows nothing about the temporaries zorvex-cmd creates for the engine. zorvex-cmd keeps a list of those in a "zorvex-cmd-temps-*" file, so a run killed before its own cleanup leaves both the list and the temporaries behind. I can finish that cleanup once our own list has been handled, appending to the same removed list so callers see one report.

To find the lists I have to look in the same folder zorvex-cmd picks. That is XDG_RUNTIME_DIR when it is set and writable, otherwise TMPDIR, otherwise /tmp. That choice must mirror zorvex-cmd exactly, so its code still needs a look. Our work-file list tells a dead run by its pid, but these lists carry none. What tells me a run is over is that no interpreter holds the list locked. So I open each list with O_NOFOLLOW and check with fstat that it is a regular file owned by our effective uid. Then I try flock with LOCK_EX | LOCK_NB. If any of that fails, the list belongs to a live run or is not ours, and I skip it.

The entries get the most care, because a list's contents must never make us delete something else. I read at most 1 << 20 bytes and take a line only if it is an absolute path. Its last component must start with ".zorvex-pgp-", and lstat must show a regular file owned by us. Only then do I unlink it and record it. Afterwards the list itself is unlinked and the descriptor closed. If reading fails, nothing is deleted but the spent list still goes, which is fine.

The existing test for a killed program's leftovers should grow to cover this. It creates ".zorvex-pgp-left", points XDG_RUNTIME_DIR at the test folder, and writes a list naming that file and also kept.txt. It then expects cliptxt.txt and the temporary to be removed, in that order. kept.txt must survive because its name does not match, the list file must be gone, and the environment is restored afterwards.